With overlap on, the converter still waits for each picture's JPEG to finish before it decides and starts the next one. The worker therefore only ever runs beside the decoding of a single frame. Each picture also reserves and releases a temporary file name of its own. I want the next picture decided and its JPEG started while the previous JPEG is still running. The result must match a one-thread run exactly: the same movie, the same messages in the same order, the same JPEG saves, and the next picture stored whole after a JPEG fails.

Today `PicturePipeline` keeps one `pending_` picture. `Store` begins with `Finish`, which waits on the JPEG and adds its tags and the later turns' tags. Only then does it start the new job under a fresh `MakeTempFileName`, wrapped in a `TempFile` that gives the name back when the job is over. There is a single `sparePicture_`, filled through `PutBack`. `WouldPassLimits` is const and only counts tags already added. The only overlap is therefore decoding one frame while one JPEG runs.

Waiting is required because deciding a picture depends on how the JPEG before it ended. A failure calls `ReportTrouble`, which makes the next picture due whole. The tag counts near the 16-bit limit also depend on which JPEGs succeeded. My plan is to decide optimistically and correct in the rare failure case. I will keep a deque of decisions, each holding its pending JPEG (or none for an unchanged picture), its `OldPictures`, the picture the JPEG reads once that is no longer `previous_`, and the turn tags that come after it. `SettleBeforeDecision` leaves at most `overlapDepth_` of them running, which is one when overlapping. `SettleFront` adds tags in order. When a JPEG fails, the decision after it is redone: a skipped JPEG is dropped, or a kept unchanged picture becomes `previous_`, and that picture is then started whole.

The other way to do this would be to block the worker queue only from the pipeline's side. The worker has to know about failure itself, though, because a later job may already be queued on the thread. So `JpegResult` gets a three-way outcome. A failing job blocks the worker, jobs behind it return Skipped without touching the file, and the pipeline unblocks the worker before starting the whole picture. That way no extra JPEG is saved that a one-thread run would not save. Because jobs now run strictly one after another, one temporary name per run is enough. The job removes its file afterwards, so the next job writes a fresh file rather than rewriting an old one, and the name is released when the run ends.

Memory needs care. A JPEG reads rows in place, so when `previous_` is replaced, the old picture must go to the decision whose JPEG still reads it, not back to the spares. A small pool of spares, capped at three, replaces the single one. Unchanged pictures are only worth keeping while they sit behind a running JPEG, since that is the only case where they might have to be stored whole. Otherwise they are recycled straight away.

There are several edge cases. When the temporary folder cannot be used, the overdue decisions are settled first so their messages come before this one. The current picture still becomes the previous one, as it does now. `WouldPassLimits` has to count each running JPEG at its worst case. If that worst case could cross the limit, it finishes them all to get the exact answer; otherwise no outcome of theirs can change the result. `SettleOverdue` has to run before any line the run prints. Callers in the conversion loop probably need to change: `PutBack` becomes `KeepUnchanged`, `SettleBeforeDecision` has to be called before each decision, and `SettleOverdue` before messages. I still need to check those call sites.

Tests should compare the movie bytes from a threaded run and an unthreaded run, including a run where one JPEG fails. After that failure, the following changed or unchanged picture must come out whole, and the messages must appear in one-thread order. Other cases to cover are runs near the 65535 limit, a temporary folder that cannot be used, the temporary file removed after each job, and its name released once when the run ends.